Racing with several people on one shared screen is not yet supported, and the result board cannot serve it. Today a checkpoint split can only be drawn against a best split, but a shared-screen race has no best to compare with. The results screen also has no way to show an extra line under the best time. Each person's split should appear briefly, and a shared race's results should be able to say why nothing was measured.

Today `DrawSplit` shows a split under the clock for two seconds after a checkpoint, coloured by `SplitColour` against the best split, and shows nothing when there is no best. A shared screen has no best to measure a split against, so that path would draw nothing. I'm adding `DrawSplitTime`. It draws `FormatRaceTime(split.splitMs)` at the same `kSplitX`/`kSplitY` in plain white, and gives up once `nowMs - split.passedAtMs` reaches `kSplitShownMs`, so it stays up exactly as long as `DrawSplit` does. I'm keeping it separate rather than passing a sentinel best into `DrawSplit`, because a fake best would quietly pick a colour that means nothing.

For the results, `Summary` gets a `note` string. `DrawResult` draws it in grey at `clockX`, `kBestY`, faded with the same `alpha` as the rest, and only when it is non-empty. It shares `kBestY` with the best-time line above it, so for shared screens the caller probably has to leave that line out or blank. I still need to check that the two don't overlap. A test should pin down three things: an empty note draws nothing, a non-empty note follows the fade, and a split time disappears at exactly `kSplitShownMs`.